When the updater restarts into a new version, it first stops the relay and marks the stop as intentional. If the exec into the new version then fails and supervision is resumed straight away, there is a problem when the old relay's supervision loop has not yet noticed the stop. The resume can start a second loop alongside the first, or the stop flag can stay stuck. What is wanted is that after a stop that falls through, exactly one loop supervises a freshly started relay, the stop flag is cleared, and later crashes are restarted as usual.

Right now start_and_supervise runs a loop per relay, and a stop is communicated only through shared->stop_requested. Nothing tracks whether a loop is still alive. When the restart path sets the flag and stops the relay, the old loop only checks the flag after its events end and the exit wait passes. A resume that clears the flag and calls start_and_supervise immediately can overlap with that loop. The old loop may then read a cleared flag and restart the relay itself as if it had crashed. That leaves two loops fighting over one manager.

I'll count live loops in RelayShared::supervision_loops using an RAII guard at the top of start_and_supervise, so every exit path decrements it. A new resume_supervision waits, polling every 20ms, until the count drops to zero. It is bounded by the exit wait plus the longest back-off (backoff at kMaxRelayFailures) plus five seconds, because a back-off in progress is the longest the old loop can take to notice the stop. Only then does it clear the flag and start supervising. If the bound passes with a loop still running, it logs a warning, clears the flag and returns without starting another. The old loop will then restart the relay itself, as after a crash, so one loop remains.

The test has to hold the old loop inside a control handler while the stop and resume happen, and sleep there so a naive resume would race. It should check that the old loop logs "intentionally stopped" once and "stopped unexpectedly" never, that there are two starts, that the flag ends cleared, and that one loop is counted. It should also check that killing the new relay gives a third start, and that the resume's future is still running.